Layer attribute edits such as opacity (single layer or a group head), dither, blend mode, visibility, moving a layer, moving it together with the active mask, renaming, transparency lock and clipping record their undo entries by calling the generic value-record push directly. Each caller picks the record code and packs the two slot values itself. The dither case packs density and enable into one integer. Other record kinds in this undo header already have typed pushes. These edits should get them too, so the packing lives in one place and a test can check that each record lands in the slots its builder reads.

Today each layer attribute event on TPaper builds its undo record inline. eventLayerClipping, EventLayerVisible, EventLayerTrans, eventLayerDither, EventLayerMode, eventLayerName, eventLayerMaskProtected, eventLayerMove and eventLayerSelectMove each call pushUndo(*layer, a, b, udcn...) directly. Some of the packing is ad hoc. Dither stores (density << 8) | enable in the first slot and the seed as int32_t in the second. A move stores the old position's x and y. The opacity of a group head stores the member count in the second slot. Nothing but the call site ties those choices to the record code. The paperundo namespace already holds typed pushes such as PushResolution, and the value records are the obvious gap.

I'll declare one function per attribute in paperundo, each taking the paper, the CLayerData and typed arguments: uint8_t opacity, TLayerMode, bool flags, TPoint, and TUndoObject titles. Each body forwards to APaper.pushUndo with exactly the packing the callers use now, so behaviour stays the same. That needs layerMode.h for TLayerMode and a forward declaration of CLayerData. Opacity splits into two functions rather than one with a member count, because the group record is a different code. The caller keeps the groupMembers >= 1 choice. eventLayerSelectMove still switches the mask manager's current index around the push, because the record reads the active mask. That stays at the call site.

Every listed caller moves to the new functions. The header comments should name the record numbers and say the record keeps the layer's prior value beside the pushed one. For tests, the table-driven slot test should gain cases for the packed or multi-slot records. Group opacity should check the prior opacity, then 40 and 2. Dither should check the packed prior value, then 0x2001 and seed 7. Moving with the mask should check offset 3, -4 and the active mask's unique ID.